Several start-up and ending routines take the whole door state when they only need one or two parts of it. Reading the caller from the drop file needs only the files and the visit facts. Explaining why a local visit cannot be played without the sysop's console needs the same two, read-only. Ending before the visit needs only the platform. The sysop's checking tool has to build or lend a full door state just to call them. These routines should ask for exactly what they use, so callers that hold only those pieces can call them directly. Behaviour should stay the same.

Today `read_caller` takes `DoorState&` but touches only `door.platform.files()` and `door.facts`. It reads the drop file, fills in `caller_name` and `player_name` from drop line 1, and returns false unless line 28 is "LOCAL" and the line was not handed over. When it is local, it sets `local_mode` and `rate_text` to "Local". `no_console_for_local_visit` also takes the whole door, yet it only reads `facts.command_tail`, resolves the drop file path through the files, and builds the message lines. `require_sysop_console` then calls `end_before_visit(door, ...)`, which only needs the platform. The checking code has the files through `c.files()` and the facts through `c.door.facts`, but the wide signature ties it to a door object.

I want to narrow each signature to its real inputs. `read_caller` becomes `(Files&, VisitFacts&)` because it writes to both. `no_console_for_local_visit` becomes `(const Files&, const VisitFacts&, missing)`, since it only reads. That requires `Files::resolve` to be callable on a const `Files`, which I still need to confirm. `end_before_visit` takes `Platform&`. I could keep `DoorState&` overloads that forward to the new ones, but that keeps the coupling alive for no gain. There are only a few callers, so I update them all. The same narrowing applies to `close_everything`, `raise_dtr` and `log_visit` in the visit-ending code. `quick_exit` sits in the supervision code with nothing else that needs the door. I move it next to `close_and_release` in the ending code. Then the supervision code can drop its include of the visit-ending header, and its header comment stops mentioning the quick exit.

Each body must stay the same apart from where it gets its data. `start_up` still short-circuits, so `read_caller` does not run for a LOCAL command tail. `require_sysop_console` still notes every line and then ends with `exit_status::no_console.first`. In the checker, `check_caller` passes `door.platform.files()` and `door.facts`. `check_console` passes `c.files()` and `c.door.facts`. I should check that `c.files()` is the same files object the door would have used, so the resolved drop-file path in the message doesn't change. `quick_exit` keeps its order: it reads the modem control register before closing and writes it back after.

Tests should pin that down. `read_caller` with a LOCAL drop file on an un-handed-over line returns true and sets `local_mode` and "Local". With a handed-over line it returns false whatever line 28 says. The player name is upper-cased, truncated to `player_name_length`, and has control bytes stripped. The no-console lines differ between a LOCAL command tail and a drop file, and the second names the resolved drop file path. The header declarations must match the new definitions.